Point entities cannot be seen on screen today: drawing one paints nothing. Users who place points, or divide lines and arcs into points, need each point to show as a small cross of fixed pixel size at any zoom. Entity end and insertion points should stay hidden.

In CDraftView::PaintPieces, the kPoint shape piece falls through to kCentre and breaks, so nothing is painted for it. A point entity therefore paints nothing, and the new point and divide commands would leave marks the user cannot see. The same kPoint piece also stands for the ends and insertion points of other entities, and those must stay hidden. So I paint only when e->IsPoint() is true. I draw two short polylines, one horizontal and one vertical, through PaintPolyline with PS_SOLID and the caller's colour and xor mode. Their half-length is 2.0 / zoom_ in drawing units, so the cross stays two pixels each way whatever the zoom.

The test sets zoom to 4 and draws a point at (10,10) as a temporary entity. It expects exactly two polylines. The horizontal one should run from device x 38 to 42 at a constant y. The vertical one's device y should change by -4, because y increases upward in the drawing and downward on screen.